The in-memory test credential store header does not follow the project's formatting conventions. Its own project include sits above the standard library headers, and the access specifiers are flush with the class keyword rather than indented. It should match the house style so the formatter leaves it untouched and reviews stay free of style noise.

The header for MemoryCredentialStore puts the quorvanta/platform/credentials.hpp include first, directly under the file comment, with the standard headers such as cstddef, map, mutex, string, utility and vector after it. The public, protected and private labels start at column zero. The formatting style the project seems to use, probably applied by an automated formatter, puts system headers first and project headers in a separate block after them, and indents access modifiers by two spaces under the class.

This is a layout-only change. I move the project include below the standard headers as its own block and indent the three access labels. No declarations change: the fail_with methods, the accessors, and the overridden set, get and erase impl functions stay as they are. Moving the include is harmless because nothing in the standard headers depends on it. The store's behaviour cannot change, so no new test is needed beyond the existing suite still compiling and passing. Other headers may need the same treatment, and that is worth checking.